Names from the pokomi namespace are written inconsistently across the clock dialog and colour picker code. One source file pulls them in with a file-wide using-directive, while the others prefix every use with pokomi::. Every file should refer to these names the same plain, unqualified way, so the code reads uniformly and is less noisy.

ApplyWindowShape walks pokomi::kWindowRegionPieces and turns each pokomi::RegionPiece into a ui::ShapePiece. The ellipse flag comes from comparing piece.shape with pokomi::RegionShape::Ellipse, and the bounds are copied from a pokomi::Rect. Nothing is wrong with the behaviour. The problem is style: the tray and minimise file relies on `using namespace pokomi`, while this file, the dialog header and the colour popup and picker files spell out every qualifier.

I could copy the using-directive into each file, but file-level directives are what I want to get rid of. Instead, the names should probably be visible at the scope where this code lives. I still need to check that plain Rect, Size and Point resolve without ambiguity there. The header declarations, such as WindowRect, FindTaskbar and SelectMapping, have to change in step with the sources. Behaviour must stay identical, so the build should compile cleanly and the window region should still come out with the same ellipse flags and bounds.